The kernel's public classes (ImmutableObject, Object, ValueObject and ValueObjectFactory, along with the model, meta-model, sequence, asserter and exception types) carry no export annotation. When the kernel is built as a shared library, clients probably cannot link against these symbols, and exceptions may not match across the library boundary. The public API should be usable from a shared-library build, just as it is from a static one.

Today every public class in the kernel headers, such as ImmutableObject, Object, ValueObject and ValueObjectFactory here, is declared with no visibility or dllexport marking. If the library is compiled with hidden default visibility, or on Windows as a DLL, the out-of-line members are probably not exported. Examples are the ImmutableObject constructor taking an ImmutableClassObject, ValueObject's explicit constructor, and ValueObjectFactory::createFromString. Clients would then get unresolved symbols. Type info for classes like VELD::Exception also has to be shared, or catching across the boundary can fail.

I mark each public class and struct with a VELD_EXPORT macro from a veld_export.hpp header rather than tagging individual functions. Tagging whole classes keeps the vtables, type info and inline members consistent, and it is one rule to apply everywhere. The same marking goes on the other headers: DomainRegistry, MakeSequence, ListenerBase, Exception, Asserter, the ClassObject and Model families, the builder specs and the meta handles. The build still has to produce that header and define the macro for static builds too; that needs a look. A test should link a separate client against the shared build, call ValueObjectFactory::createFromString, and catch VELD::Exception thrown from inside the library.